Tests cannot check what players actually see. They can read back the game's own frame, but not the window's output after scaling and margins are applied. The window also opens at the largest whole-number scale that fits the desktop, so its size changes from machine to machine. Keyboard focus always comes from the real window, so scripted runs cannot act out losing focus. Tests need the presented image, a window scale they choose, and scripted focus.

Today `openWindow` measures the usable desktop bounds and picks the largest whole-number scale that fits. When that scale is above 1 it centres the window. `swapBuffers` blits the game framebuffer into the window's framebuffer, scaled and offset, then swaps. `windowHasFocus` asks SDL for the input-focus flag. `selectReadBuffer` only reaches the game's own frames, so the scaled image with its margins can't be read. The fix has three parts. First, a present hook called inside the swap, after the blit and before `SDL_GL_SwapWindow`. Before calling it I bind the default read framebuffer and the back buffer, so the hook can read the frame exactly as it will be shown, and I pass it the window's size in pixels. Second, a chosen scale that `openWindow` uses in place of the computed one. It should centre only when the desktop was actually measured.

Third, `setWindowScale`. It rejects a negative scale. It records the value even with no window open. On an open window it resizes to the game size times the scale and calls `placeGameArea`. It returns false if there is no framebuffer yet or the scale is 0, because a "largest that fits" choice only takes effect at open. Focus moves to `ScriptedInput::focused`, which defaults to true so existing scripts are unaffected. The SDL `windowHasFocus` therefore has to go, and the shared version that checks scripted input first still needs to be written or checked. Tests should pin down four things: the hook's sizes and pixels at a fixed scale, including the margins; resizing an open window; rejection of negative scales; and focus following the script.